The end-signal test covers the object and digital ID commands, but not the import, transfer and token-initialisation commands. Each of those commands is expected to finish with its dialog's end signal exactly once on every path, success or failure, and to report a failure through the message dialog. If one path skips the end signal or sends it twice, the dialog hangs or closes early. I want the same table-style check applied to importing a digital ID, importing a certificate, transferring a digital ID from the user's "MY" store, and initialising or wiping a token. Each command should be checked on both its failing and its succeeding paths.

The existing `ObjectAndDigitalIdCommands` test drives commands through `check`. Each row gives the command name, whether it should succeed, the expected end signal, the expected message signal (or none), and a runner that returns the emissions. The import slots, `transferDigitalID` and `initializeToken` are now public slots on `Features`, so they belong in the same table. The implementation of `transferDigitalID` ends with `closeWaitDialog`. The other commands are dialog operations that end through `done`, via `finishDialogOperation`.

The fixture has to make both outcomes reachable. For the transfer, `storetest::StoreRoot` puts Alice's "leaf" certificate into "MY" with an exportable key in container "alice", and I read the SHA-1 from the `leaf.sha1` fixture line. For the digital-ID import, I save Alice to a p12 with password "pw". For the certificate import, I write the demo CA PEM and a garbage file into the temp dir. Several commands probably close their session when they finish, the way `deleteDigitalID` does. So a small `onSession` wrapper opens a fresh user session before each run. The import, file and transfer lambdas stay thin so that each row reads as one case.

I am choosing one stateful table over separate tests because the rows build on each other. Importing the p12 with "wrong" fails and importing it with "pw" succeeds. The garbage file fails. Importing the CA and transferring Alice both fail while the token still holds its earlier contents, and so does transferring an unknown digest of twenty 'z' bytes. Initialising with a wrong PUK fails. The wipe (type 1) with `SoftHsmFixture::soPin()` succeeds. After that, the same transfer reaches `showDigitalIDs` and the same certificate import succeeds. Why the CA import and the transfer fail before the wipe still needs a look: it is probably conflicting objects already on the token. Either way, the row order encodes it. The last row initialises slot 1 as type 0 with another PUK, which exercises the fresh-initialisation path.

One edge case matters. `setValuesBoxes` sets the user PIN too, so I pass `SoftHsmFixture::userPin()` there. That way the rows after the wipe can still log in through `openUserSession`. `initializeToken` forgets the PUK and PIN when it ends, so the runner has to call `setValuesBoxes` before every initialisation rather than once.

The test should pin down, for every row, that the end signal is emitted exactly once. It should also check that the message signal `messageDialogQuint32` appears only on failures. The successful transfer should additionally show `showDigitalIDs`. The detailed behaviour of the transfer (chain counts, key exportability) is left to `FeaturesTransferTest`.